The agent host test fixture's fake engine only answers `info`. Any other command exits with status 9, so agent tests cannot run real conversions through the job store. Tests such as the plans tests need jobs that actually run. Those job threads must also not outlive the test. Conversions should run with the test engine, and every job thread should be stopped and waited for when each test ends.

The script the fixture writes today checks whether `$1` is `info`. If it is, it prints the fixture's manifest JSON. Anything else exits 9, so a conversion started through the router fails at once. I want to keep the manifest the fixture's own, since the tests depend on its directions. For every other command I'll exec the real test engine at `YELT_TEST_ENGINE` and pass `"$@"` through unchanged, which lets conversions behave exactly as they do in the job run tests. I'm using exec rather than a sub-call so the engine process is the one that gets killed on cancel, with no shell left waiting in between. The exec line needs careful quoting: the path goes in single quotes inside the C++ string literal.

Once conversions really run, threads can outlive a test. JobRunTest already has a teardown loop that sets every cancel flag and waits until each id leaves the registry, making two passes. I'll move that loop into a shared `stop_job_threads` in the job fixture header and call it from JobRunTest and from a new `AgentHostTest::TearDown`. That TearDown must guard against a null `store_`, because SetUp can fail before the store is assigned. Tests should pin down that a job started through the agent host finishes with the test engine and leaves no registered thread behind.